PNG row filtering runs five candidate filters on every row and picks the one whose bytes measure smallest. Today only one generic build exists, so CPUs with AVX2 gain nothing from their wider vectors. Row filtering should use an AVX2 build when the CPU has it. That build must choose the same filter and write the same bytes as the baseline, and tests must be able to run and compare both builds.

Right now FilterRow works through templated Sub, Up, Average and PaethRow loops that have no branches, so the compiler can vectorise them. Each candidate writes into its own slice of TFilterScratch, reached through Row(filter). There is one build, compiled for the baseline target. I plan to move the filter body into a shared header that is compiled twice, once into a baseline namespace and once into an avx2 namespace. The choice between them is made once, at runtime, with __builtin_cpu_supports. The two builds cannot share the scratch class by reference across that boundary, so each takes a raw candidates buffer of 5·n bytes. That means Row(filter) becomes a plain Rows() pointer, and each variant computes its own offsets. Any callers of Row have to be checked.

The header exposes FilterRowBaseline and FilterRowAvx2 so a test can compare the two. FilterRowAvx2 returns null when the CPU has no AVX2, and the test skips in that case. The test should cover every row length from 1 to 300 pixels at 3 and 4 bytes per pixel, using noise, near-copies, ramps and offset ramps. This catches vector tail handling and tie-breaking, since both builds must return the same filter and identical bytes, and enough different filters have to win somewhere in the run.